The AutoCal tests accept the calibrated kCFastAmp and kCSlow only within 6 % of the truth, where every other constant must land within 2 %. The reason is that the board model gives each multiplexer channel its own independent 2 % gain, which no real board has. The model is being changed to one shared amplifier behind closely matched taps, so these two constants should be held to 2 % like the rest.

The CFast auto-compensation test is also stricter than the driver's contract. It demands a 3 % split between the fast and slow parts and an exact time constant, and should check only what the driver promises.

Right now ExpectConstantsOf compares each constant a calibration finds with the board's hidden truth. For kCFastAmp and kCSlow it adds kChannels, 0.04, to the usual 0.02. The comment on the function explains why. Both constants divide a circuit's gain by the stimulus-DAC gain measured on channel 0, and the model draws each multiplexer channel's gain on its own, within 2 %. So the ratio carries two channels' spread, and nothing measured through the multiplexer can separate that from the circuit. The wider tolerance was a way around an unrealistic board model, not a property of the calibration.

The seeding code now derives every channel's gain from a single amplifier, within 1 %, behind taps within 0.2 %. It takes half of channel 13's spread as the amplifier's deviation and a tenth of each channel's own spread as its tap. A ratio of two channels now differs from 1 only by the taps, a few tenths of a percent. So I drop kChannels and its explanation and hold kCFastAmp and kCSlow to 0.02 like every other case. I could keep a smaller channel allowance instead, but that would hide a calibration that fails to cancel the shared amplifier, and cancelling it is exactly what the ratio is supposed to do.

TheCompensationConstantsMeetTheBoard has a separate problem. It asserts that the fast and slow capacitances CFast_Y5Auto leaves in the mirror each match the stray within 3 %, and that CFastTau_Ymp5ModelEmu equals t.cfast.tau plus tau2Switch[2] exactly. That is more than the driver promises. The lookup stops once the sum is within 0.1 pF. The driver's tau setter takes the first selectable value at or above what it is asked for, so a measured time constant slightly above the stray's picks the next step.

The channel gains now come out differently for the same seed, so the calibration constants feeding this lookup probably shift as well. A test pinned to one exact outcome may then fail for a reason that is not a fault.

So I write the test around the contract. The sum of fast and slow must be within 1e-13 F of strayFast plus straySlow, which is the driver's 0.1 pF. Each part on its own only needs to be within 5 % of its stray, because a sum that is right can still split a little differently between the two amplifiers. The time constant must be either the stray's or the stray's plus tau2Switch[0], the next longer selectable value. It must not be anything else, and never shorter. The failure message prints both values so a wrong pick is easy to read. A comment above these checks records why they are shaped this way.

Other parts of the model change alongside this, such as the current-clamp offsets now seeded and added to the monitor path in current clamp. I still need to check whether any other test in this file relied on the old independent channel gains or on the exact tau, and whether other seeds used by ExpectConstantsOf all pass at 2 %. What the tests should pin down is that every calibrated constant is within 2 % on a board whose taps agree, and that CFast auto-compensation meets the sum tolerance with a time constant at or just above the stray's.